The main window drops the current map without asking. New Map, Open Map, opening a recent file, importing a WAD and Exit all replace or close the map even when it has unsaved edits, so work is lost with no warning. The user should be asked to save, discard or cancel first, and a failed or cancelled save should stop the action. The menus also need working Undo, Redo, Zoom to Fit and grid commands (show grid, snap to grid, finer grid, coarser grid). At startup, maps left behind by editors that ended without saving should be offered back. Finally, undoing or redoing an opened or imported map should restore its walls fully linked.

Today every command that puts the map aside goes straight ahead. newMap checks only that a document exists and then calls document_->replace. openMap opens the file dialog at once. openRecent loads when the path is long enough. importWad asks for a WAD. itmExit calls windows_.exitProgram directly. None of these looks at whether the document has changes. saveMap and saveAs return void, so any caller has no way to learn whether the save worked or the user cancelled the Save As dialog.

The fix is one gate, mayCloseMap. It returns true when there is no document. Otherwise it defers to mayDiscardChanges from the unsaved_changes logic and passes a callback that performs saveMap. For that callback to mean anything, saveMap and saveAs have to return bool. They return false when the dialog is cancelled or the name is empty, when there is no document, and when the write fails after report has shown the message. They return true only after markSaved. A failed save then keeps the map open instead of quietly discarding it. I make mayCloseMap public because the window's close and session-end handling probably needs to ask the same question. That code still needs a look.

The check goes before each dialog. In openMap and importWad it comes before showOpen, so the user is asked about unsaved work before choosing a file, and a Cancel never opens a file chooser for nothing. In openRecent it sits after the path check, so a blank slot does not raise a prompt. In newMap it joins the existing document_ check.

Two of these steps also change how undo records them. loadMap and importWad currently call polishNextSeg after replace has taken its snapshot. Redo would then bring back a map whose walls are not linked. I move polishNextSeg inside the replace step and guard it on the outcome succeeding, so the recorded state is the map exactly as shown. The code that runs afterwards, listLines and redraw, stays outside. The selection clearing, listing, showing and redrawing that newMap does gets factored into showNewMap, because offerRecovery needs the same sequence after offerLeftWork puts a recovered map in place. offerRecovery runs inside runGuarded, so an error during recovery shows a message instead of ending startup.

The new menu commands are small. Undo and Redo call document_->undo and redo when a document exists. Zoom to Fit goes to the map view controller. The four grid items go through changeGrid. It reads the controller's current GridSettings, applies the change (toggle shown, toggle snap, finerGrid or coarserGrid on the spacing), saves it with saveGridSettings, and pushes it back with setGrid, so the choice outlasts the session. add moves out of line in the header, and its comment now describes its real use, Check Map.

Tests should pin down several behaviours. With a changed document, cancelling at the prompt leaves New, Open, Recent, Import and Exit all doing nothing, and no file dialog appears. Choosing Save followed by cancelling Save As also aborts. A write failure aborts too. A clean document is never prompted. After opening a map, undo and then redo restores polished segment links. Each grid toggle persists and reaches the view.